The game state carries the signed-in player's whole profile (statistics, best runs, seats) and its record number alongside the table. That couples a single game to the saved profile. The profile should belong to the records side, so the game holds only what a game needs.

Today Game owns a PrefsRecord PlayerPrefs and an i16 PlayerRecNum, with a comment saying the end of a game updates the profile and writes it back to "Data/Prefs.sav". It also defines StatsTableArray itself and pulls in the prefs record header for the PlayerPrefs member. The engine reaches into g.PlayerPrefs for end-of-game statistics, seat setup and the first player's avatar. So the profile lives and dies with a Game value, and any code wanting the profile has to go through a game. I would rather move the profile behind the records port and have DoTheUpdate read sv.records->Profile().PlayerPrefs, returning early when there is no records port.

In this file that means dropping PlayerPrefs and PlayerRecNum and including records/stats.h, which probably now provides StatsTableArray. A shorter form of the StatsTable comment, without the row and column ranges, goes onto the member. Other code has to change with it. Seat helpers like SeatToOpp, SyncSeatComment and ApplyOpponentSeats take seat records directly instead of indexes into g.PlayerPrefs. The avatar comes from g.PlayerAvatar, which is probably a field added elsewhere in the game state. Tests should check the profile held by the records fake. They should cover category counts, saturation at the 16-bit limit with the overflow warning, a failed save keeping the tally for the next save, and net games leaving the profile untouched.